The switch-related fields in Settings use names carried over from the old "automation" wording: automationDeviceName, automationPresent, automateNoiseSelection and automateDeviceSelection. They no longer match what the code calls things elsewhere: a switch port, a noise-source line and a DUT line. Please rename these fields so readers of the measure command, setup page and settings code see consistent terminology. Stored settings keys and behaviour must not change.

Today runMeasure picks the switch port from the "port" option. On the bench it falls back to kVirtualBenchPortName, and otherwise to s.automationDeviceName. It validates the port with switchPortKind, then writes the port, the presence flag and the noise-line and DUT-line numbers back into Settings. Later it branches on s.automationPresent to choose between driving engine.switches() and prompting on stderr. The logic is fine. The problem is only that the field names say "automation device" and "selection" while the option names ("noise-line", "dut-line", port), the errors and the SwitchPortKind API all talk about switch ports and lines.

I'll rename the fields to switchPortName, switchPortChosen, noiseSourceLine and dutLine. This is a pure rename: every assignment, condition and fallback stays as it is. The persisted keys (keys::AutomationDeviceName, AutomateNoiseSelection, AutomateDeviceSelection) keep their names so existing stored settings still load. automationPresentFor keeps its name, and only its parameter is renamed. The Settings struct, loadSettings/saveSettingsAsDefault, SetupPage and the tests that tie or print these fields all need the same rename. Existing tests should pass unchanged apart from the field names. That shows nothing moved, including the load/save round trip through the unchanged keys.